On X11, every frame is copied into SDL's window surface, which is a second full-size image of the frame that the program keeps only to copy from. In a screen-saver host's window, frames are likewise copied into an image before they are put. The worker can never draw into what the window shows. This costs memory and a full copy on every frame, and nothing paces the worker to the X server. Frames should be shown straight from images that the worker may draw into. SDL's surface should be used only where such images cannot be had.

Today, presentation always goes through a copy. copyToWindowSurface sends the host-window case to copyToHostWindow. In every other case it flips the bottom-up frame buffer into SDL's top-down window surface. showSurfaceRect then either puts the host image or calls SDL_UpdateWindowSurfaceRects. lendFrameImage always returns nullptr, so the worker never draws in place. The surface is needed only for that copy and for repainting an expose. That is a whole second image of the frame's size, filled on every present.

The new window images unit gives what is needed: images of the window's size, shared memory when the server allows it, a pool that can lend an image for the worker to draw a full frame into, and completion events that say when the server is done reading. I want SDL's own X11 window and a host's window to be shown from those images. When the images are active, SDL's surface should never be requested at all, because asking for it would allocate the very image I am trying to avoid. So window creation first tries startWindowImages on the watched window, and only if that fails does it check hasSoftwareSurface. This means watchWindow has to move ahead of that check, and it has to be undone if creation fails. destroyWindow also needs to call stopImages.

In this file the dispatch order is: the host window first, then our own images (ownImagesShowWindow, meaning a window exists and imagesActive), then the surface. I am not keeping the host redirect inside copyToWindowSurface and showSurfaceRect. Those functions become the surface path only, and the branching happens once in copyPresentedFrame, presentPixels, lendFrameImage and repaintWindow.

The present handler's return value gains a second meaning. False already meant "nobody sees the window, wait". Now the image paths can also return false while the server has not read enough, and the worker waits the same way. Because showPresentedFrame runs after a copy, I reset lastCopied at the start of copyPresentedFrame. Without that, an image-path present or a refused present would show a stale rectangle left in the surface. The windowSeen check still comes first. Lending also has to work from the worker thread, so lendFrameImage calls lendFrameImageHere on the window thread and otherwise goes through lendFromOtherThread. The call handlers table must carry lendFrameImageHere, not the cross-thread entry, or the call would bounce back to itself.

Edge cases include a remote display where the shared-memory attach fails. For SDL's window the images unit allows no plain images, so the surface fallback applies there. A host window can still use plain images. The image size follows the window, read here with SDL_GetWindowSize, while the frame may be a different size. In that case the lend returns null and the frame is copied instead. The surface path, with its flip and parts on the host's part runner, should stay as it is.

A test should pin down several behaviours. With images active, lendFrameImage returns a pointer only when the frame fits, and SDL_GetWindowSurface is never called. Without shared memory on SDL's window, frames still reach the surface and are flipped correctly. A present while the window is unseen is refused and draws nothing, and showPresentedFrame after an image present puts no surface rectangle. An expose repaints from the images or from the host window as appropriate. Presents made directly on the window thread take the same three paths.